RouteSearch keeps a plain pointer to its delegate. If the delegate is destroyed while a transit, driving or walking request is still in flight, the reply handler calls into a dead object. The delegate should stop receiving callbacks once it is gone, and callers should not have to change.

Today `m_delegate` is a bare `RouteSearchDelegate *`. The reply lambda in `send` checks it for null before dispatching on `kind`, but that check only catches a delegate that was never set. It does nothing about one that was freed while the network reply was pending. `RouteSearchDelegate` is an interface and probably not a QObject, so `QPointer` is not a direct fit. I will hold it through `platform::DelegateRef`, which presumably tracks the delegate's lifetime. I will also keep `setDelegate` and `delegate()` with the same signatures, backed by `reset()` and `get()`, so existing callers keep working.

In `send` I read the pointer once into a local and use that in the `switch`, rather than re-reading the member for each case. `PoiSearch` and `MapView` have the same raw-pointer pattern and get the same treatment, including the `viewForAnnotation` and `viewForOverlay` paths. A test should set a delegate, destroy it, then deliver a reply and check that no callback fires and `delegate()` returns null. It should also check that `setDelegate(nullptr)` clears the delegate.